Starting the program with an image file named on the command line, as happens with "open with" or with a drop onto the program's icon, does not open that file the way picking it in the Open dialog does. It should end up in the same state: the same tab, the same messages, the same source image and Exif data, the same suggested save name. A missing file should give the same error box while the window stays open. Names with spaces and Japanese characters must work.

Today a file reaches the main window only through the ActionFileOpen action. That path asks the platform services for a file name and loads it inside the window's error handling. Nothing on TForm1 takes a name from outside, so a name given at start has no route that matches the dialog's. I'll add a public OpenFile(fileName) that calls files_.LoadImageFile inside Guarded, so failures raise the same message boxes the dialog path raises. It also does nothing while runs_.InProgress(), because a run's workers read the images a load would replace. Reusing that one loader keeps the two routes from drifting apart. A separate load routine for the command line would probably differ in Exif handling or in the save-dialog name. Whatever code reads the program's arguments still needs a look so that it calls OpenFile after the window is shown.

The test should compare the two routes directly rather than list expected values by hand. It builds two windows, each with its own FakePlatformServices, and sets both to tab index 2. One window opens the file through ActionFileOpen with fileAnswers set to the name, and the other through OpenFile. Then it checks that what the user sees and what a save would carry match: current tab, the messages (Texts()), BitmapSrc, ExifSegmentBuffer, LabelBoke's text and SaveDialogFileName.

It runs twice, once on a real copy of Canon_40D.jpg and once on a name that does not exist. Both names sit in a TempFolder and contain spaces and Japanese, to catch encoding trouble. The first run should show no boxes and non-empty Exif data. The second should show a box and empty Exif data. In both runs the window should stay visible.